Inspecting a packed config silently drops settings whose stored values exist but cannot be decoded into their key's type. Rebuilding from the inspected file then loses those values, and a key with a default quietly gets that default back. Inspect must keep such values so build, inspect, build round-trips.

In `blockToConfig`, each key is run through `decode`, which returns an optional value and reports the config ids it read in `used`. When `decode` returns nothing, the loop continues at once. That treats "the key is absent" and "the ids are there but malformed" the same way. In the second case those ids never reach the not-expressible path, so they never land in [raw]. A key with `defaultToml` also never emits its explicit "none" (or `false` for a Flag). On rebuild the bytes are gone and the default reappears.

I'll tell the two cases apart by looking at `used`. If decode failed and nothing was read, the key really is absent and skipping stays correct. If decode failed but ids were read, the key is handled like any value that fails `reencode` or the UTF-8 check. This keeps one fallback path instead of adding a second. Just deleting the early continue won't work, because `*v` would then dereference an empty optional. So the `!v` test has to come before the `reencode` call in the same condition, and `original` must be collected first.

The round-trip test gains a `tools/vexlo-runtime.jar` fixture, probably so that build, inspect, build covers more input. A test should pin down two things. First, a key whose stored value fails to decode comes back byte-for-byte through [raw]. Second, a defaulted key in that state is written as none/false, not omitted.